Closing the program while the editor's translation runs through the real helper should leave nothing behind. Today this is checked only when the helper is killed outright. It is not checked when the helper ends on SIGTERM, SIGHUP or SIGINT. In those cases the helper's translation engine processes, or the engine's own folder in the work folder, may outlive the program. After a normal close with exit code 0, every process the real helper started should be gone and the work folder should be empty, whichever of these signals ended the helper.

The data for endsWhileAHelperRuns has real-helper translation rows only with SIGKILL. The test waits until processTree finds more than one process under the program, then closes the program. It checks that it exits normally with code 0, that the helper and the one tracked child are gone, and that the work folder is empty. Whenever killed is false, it sets FAKEHELPER_SPAWN_CHILD so the fake helper starts a child that leaves its process group. For the real helper that makes no sense, so that branch should apply only when killed is false and realHelper is false. I am adding real-helper rows for SIGTERM, SIGHUP and SIGINT. These are the signals a helper can catch, and where its engine cleanup may or may not run.

The wait before closing has to be stricter for the real helper. More than one process in the tree is not enough. I want the engine's folder to exist in the work folder, matched by the pattern "*.apertium-*", before the program is closed. Otherwise a close that happens before the folder is created would pass the final emptiness check trivially. The timeout stays at 60000 ms, and the wait still gives up early if the program has stopped. Removing that folder probably relies on the program's cleanup, including the new name-and-name-dot removal of leftovers. That cleanup still needs a check on each of these signal paths.

At the end I stop checking only the helper and one child. I check every pid in the tree the test captured, plus the helper, plus the child for the fake case. Each must be gone within 10000 ms. The old QVERIFY(child > 0) becomes a check that no collected pid is 0, because the real helper has no tracked child. The test pins down three things: a normal exit with code 0, no surviving process from the whole tree, and a work folder with no entries left, hidden ones included.